Facts about each calculator key are spread over several hand-kept lists today. The drawing code colours keys with its own switch, the layout pairs keys with captions or string ids, the key-sequence parser keeps its own list of names in braces, and the tests keep yet another. Focusing the equals key depends on its caption text being "=". Adding or renaming a key means editing every list in step, and a slip there goes unnoticed. The painting code should take each key's colour group and identity from the one shared key description, so that every part agrees on what each key is.

Right now ButtonColor is one big switch over TCalculatorButton. It sorts each key into the edit, operator, function, memory or number colours. MemoryClear and MemoryRecall use the disabled memory colour when MemoryIsZero is true. cbtNone gets clWindowText, and the default branch treats everything else as a digit or the decimal separator. DrawKey receives only the cell, so it finds the equals key by comparing Cell.Caption with "=". That ties the focus frame to a caption string. It works only while the equals caption happens to be exactly "=", and it would misfire if any other key ever showed that text.

The layout, the test helper and the brace-name parser are all moving to read a shared KeyTable. Each row of that table carries a key's button, its caption (fixed text, a string id, or the decimal-separator flag) and its command name. So this file should read each key's Group from the same table rather than keep a second classification. I still want the memory rule handled first, as its own check, because it depends on runtime state that a static table can't hold. After that I switch on KeyTable[Button].Group and map kgEdit, kgOperator, kgNumber, kgFunction and kgMemory to their colours. kgNone falls through to clWindowText. A switch over the group with no default case lets the compiler warn when a new group is added.

For edge cases, the index into KeyTable needs a bounds check. A value at or past ButtonCount should give kgNone and so clWindowText, not read past the end of the table. cbtNone should also end up as clWindowText. That depends on its table row having kgNone, which I should check, as well as checking that KeyTable's rows are in TCalculatorButton order so that KeyTable[Button] really describes Button. For the focus frame, DrawKey gets the TCalculatorButton as a new parameter and compares it with cbtEquals. PaintKeys already loops over the buttons, so it simply passes the button in. Any other caller of DrawKey needs the same update, and I still need to look for those.

Tests should pin down a few things. First, every button gets the same colour as before, including the disabled memory colour for MC and MR only when memory is zero, and clWindowText for cbtNone. Second, the focus frame is drawn for the equals key and for no other key. Third, the colour choice doesn't depend on caption text anymore.